Sorting every face into canonical corner order is slow on large triangulations. Picking the rotation that puts the smallest corner first branches on which corner that is, and that choice follows no pattern across faces, so those branches mispredict often. The sweep should avoid that cost while giving exactly the same rotation for every face.

In sorted_faces, every face from for_each_face goes through canonical(a, b, c) before it is placed into its counting-sort bucket. Across a full sweep, which corner is smallest is essentially random, so a branchy rotation mispredicts every few faces. I'll add a branch-free variant in the header next to canonical. It builds all-ones or zero masks: one for b being strictly below both others, one for c being strictly below both, and the remaining case selects a. Each output slot is then formed by ORing the masked handles, and the sweep uses this variant. I'm keeping canonical itself for scattered single calls, where its branches are cheap.

The risk is disagreement at the edges of the comparisons. Ties never occur in real faces, but with strict less-than a tie should fall back to a, and I want that pinned down. High handles near 0xFFFFFFFF matter too, because the masks come from unsigned negation. The test should run every triple drawn from small, mid-boundary (0x7FFFFFFF and 0x80000000) and top values, including equal ones, and require canonical_masked to match canonical exactly.